The export profile dialog shows a profile's name and class by handing the stored strings to the text field as they are. Names that hold one raw byte per character, such as UTF-8 or bare Latin-1 bytes, therefore come out garbled. They should display readably, the same way the import dialog shows them.

In CExportProf::DoDataExchange the load path calls m_wndName->setText(m_strName) and m_wndClass->setText(m_strClass). m_strName and m_strClass hold the document's names one byte per character, Latin-1 style. Passing them to setText shows a UTF-8 name as mojibake, and it shows Latin-1 bytes that are not valid UTF-8 as odd characters rather than escaped. The import dialog gets a pair of helpers in the shared byte-field code. ShowByteString converts the QString to Latin-1 bytes and displays them through ShowBytes. ByteStringOf reads the bytes back. I use ShowByteString for both fields here so the two dialogs display names the same way. I include framework/widgets/bytefield.h for it.

The save path in this dialog only reads m_wndFilename. The name and class are not read back, so ByteStringOf is not needed here. The filename stays on plain setText. The transfer test imports a file with a UTF-8 name and a non-UTF-8 class, then exports it again. It should pin down that the first line of the exported file is byte-identical to the imported one.